The personnel module reaches into the payroll module for generic row helpers. It uses field, rowsOf and matchingField to turn query results into maps and to match a field name against a list of columns. None of this is payroll logic, but personnel code like absences, defined printouts, working time and the employee file has to depend on payroll just to read database rows. These record helpers should sit with the database layer, so personnel code no longer depends on payroll for basic row handling.

Right now the absences code includes the payroll record header and pulls in payroll::field with a using-declaration. It calls payroll::rowsOf to turn the result of store.exec into a list of QVariantMap. In recount it calls payroll::matchingField to map the "Pole" value of each absence kind onto one of the totalFields() columns of KartaP. The helpers only turn queries into maps and do case-insensitive lookups against column lists, so they have nothing to do with pay. The odd part is the dependency direction: a module built on db reaches sideways into payroll.

I am moving the record helpers into the db layer, next to store and transaction, which these files already include. The same work goes into the absences, defined printout, working time and employee file sources. Each one swaps the include, changes the using-declaration to db::field, and re-qualifies the calls. I could keep a forwarding header in payroll, but that would leave the wrong dependency looking valid. A clean break makes the compiler find every caller. Any payroll sources that use these helpers probably need the same re-qualification, and that still needs a look. I will also reformat a few lines now that the shorter qualifier lets calls fit on one line.

Behaviour should not change. The queries, the ORDER BY clauses, the rule that recount skips a kind whose field matches nothing, and the rounding of "Dni" all stay the same. The existing tests for absences, for recount writing totals into KartaP, and for defined-printout catalogue filtering should pass unchanged. A small unit test in the db layer for matchingField should pin down that it is case-insensitive and returns an empty string when nothing matches.